When the headless backend fails to create the offscreen rendering context, or fails to make it current, `open_window` throws but the backend still reports the window as open. Callers that catch the error then see an inconsistent state. After either failure the window should read as closed.

Right now `open_window` in the headless backend returns early when `b.config.render` is off. Otherwise it calls `OSMesaCreateContextExt` and, if that succeeds, `OSMesaMakeCurrent` on the color buffer. Either failure throws an `Exception`. The second path also calls `headless::destroy_context()` first. Neither path touches `b.window_open`. Since these failures are reported as "window could not be opened", the flag is probably set to true earlier in the function, before the render check. I still need to check that. If it is, a caller that catches the exception sees a window that claims to be open but has no usable context.

The simplest fix is to set `b.window_open = false` right before each throw. In the make-current path it goes after the context is destroyed. I could instead set the flag only after rendering succeeds. But the early return for non-render mode relies on the flag already being true, so I keep the existing order and undo it on failure. A test should force each failure and then assert the window reports closed and a later open can be tried again.